When the HTML report shows a warning or failure, a reader sees only the verdict and, where two values were compared, expected against got. Nothing says why the check matters to renderers or where the rule comes from. Under each such verdict, the report should show the check's id and a short reason, with its RFC section linked when one is known. This lets someone chasing a fault judge its weight without looking it up.

Right now the file builds only `ExpectedGotHtml`, which is a span of the check name plus the expected and got figures, escaped with `HtmlEscape`. Verdicts now carry check ids that come from a catalogue (`CheckCatalogue.h`) instead of free group names. So I can look up `FindCheck(AVerdict.Check)` and render its `Why` and `Reference` as a span under the verdict. I'm keeping this next to the expected/got code and not in the report writer, so both pieces of verdict HTML share one escaping style and one test file. The span carries `data-check` with the id so the page can be queried.

Several cases have to render nothing: an unknown id, a check with no reason (such as the run-state check), an older free-form name like "status", and arbitrary server text. A reference that `ReferenceLink` can turn into a URL becomes an anchor. Any other reference, such as a DLNA field name, shows in plain parentheses. Everything goes through `HtmlEscape`, including the apostrophe in the reasons. The catalogue strings are `std::string_view`, so they need converting from UTF-8 with an explicit size. Tests should pin down the exact markup for the linked, plain and empty cases. The headless browser test should then find the reason under each compared verdict, and the report writer still needs to call the new function.